When a steward marks two records as the same or different customer in `korvix review`, or picks which record survives its group, the decision lives only in memory for that session. It is lost when the process ends and never feeds a rerun or the clean file. Decisions should be stored as soon as they are made, with who made them, and should shape later runs.

Today `Run` builds the review and passes `ServeReview` a `DecideFn` lambda. That lambda only pushes strings like "same 3 7" into a local vector, which a comment calls temporary. The `/api/decide` handler checks kind, a and b against the record count itself and then calls that lambda. The decisions name records by their run numbers, and those numbers mean nothing after a rerun. I am giving `Review` a `DecisionStore` pointer. A new `Decide` method checks the numbers against `result_.records` and turns each record into its `RecordIdentity`, using its text and id. It then records the decision at once, with `who`. Validation moves into `Decide` and throws `kInvalidArgument`, so the handler only maps that error to a 400. I check it in `Review` because that is the only place that can turn run numbers into identities.

Edge cases: a survivor decision must have b equal to 0. A pair decision needs b from 1 to the record count and different from a. Index 0 maps to an empty identity. `Run` now opens the tool database and takes `--user`, falling back to `$USER`. `Rerun` and `WriteClean` probably have to read the store too; that still needs a look. Tests should pin down rejection of out-of-range or equal records, and a stored decision carrying identities and `who`.